When the bids list is refreshed, its tab is shown, or the display currency is set back, the list may be queried several times in a row. For a grid whose tab is not yet shown, the first page may also be asked at the wrong size. Each such burst should give one request, for a page sized to the rows the grid really shows.

Today RequestList sets FrameNum, resets the page clamp and calls RequestNew on FEventGetDemands at once. One refresh, a tab shown and the currency reset within the same turn of the event loop each fire a separate question. A grid whose tab is still hidden reports a viewport height it does not really have yet, so the first page is asked with a wrong RowsPerPage. When the grid is then shown and resized, a second page is asked. I want RequestList only to note that the list is wanted. A single queued wake then asks it with the inputs the last caller left, and only while no "rows unknown" predicate says the grid is hidden in a visible window.

Coalescing needs a flag so the wake is posted once per turn. The view has to install the predicate, and it has to call ListRowsKnown from its resize watcher even when the row count is unchanged. That is why the watcher must also react to Show, since a tab shown again at the same size sends no Resize. ListAnswered must be false while a question is wanted, and ClearAllDataSets must drop a wanted question. Tests should pin one RequestNew per turn of the event loop and no request while the grid is hidden in a shown window. After Show, exactly one request should follow at the grid's row count.